Key events carry only Ctrl and Alt, so Shift is lost, and Meta is not recognized as Alt. Mouse reports from side buttons (codes 128 and up) cannot be represented, so they are dropped or misread. Key events should record Shift and treat Meta as Alt. Side-button presses, drags and releases should arrive as their own button kind, so the app can ignore them safely.

The event header's KeyEvent holds ctrl and alt only, and MouseButton has Left, Middle, Right and None. The input decoding is being rebuilt to work on raw bytes and handle both mouse report formats. That decoder needs a field for Shift from modified key sequences, and a button value for report codes past the first three. So I add a shift flag next to alt, noting on alt that it also stands for Meta, and add Other after None. Other goes last so the existing values keep their numbers. The defaulted operator== picks up the new field by itself.

Dispatch has to change too. The release check now names Middle and Right. With Other added, a side-button release could end a drag, so the check should treat any non-left button other than None as not ending it. Key mapping tests should pin down that Shift or Alt alone leaves Up and Down as plain moves, while Ctrl together with them still scrolls. Dispatch tests should show that Other presses and drags do nothing, and that no Other event starts, moves or ends a separator drag.